Importing a large SEPA file into the transfer list costs more work and memory than it should. Each transaction is read into separate text fields, and then copied field by field into a new row for the list. The amount text is also rebuilt for every record, even when it repeats. Reading and placing should move each transaction into the list whole. Amounts that repeat should share their text. The imported rows must stay the same.

Today SepaTransaktion holds six separate QStrings: betrag, bic, name, iban, code and zweck. sepaPruefen then builds each row of SepaVorlage::zeilen by moving these into a fresh QStringList in list order. I am changing SepaTransaktion to hold its cells directly as a QStringList in the columns of UeberweisungsListe, with kSpalten entries. Named const accessors read the cells, so a transaction placed into the list carries its own row. SepaVorlage keeps the whole SepaDokument, and per message only the first `gelesen` transactions count. sepaPruefen overwrites the amount cell with the list's form of the amount. It keeps the last pair of file text and list text, so runs of equal amounts share one string. The ID column stays empty.

Every reader of the old fields switches to the accessors. That covers this test file's ergebnisText, the name helper and the win1252 check, as well as the other test. A test should pin down that the field contents are unchanged, including the last of 3002 transactions reading "Müller" from a Windows-1252 file. Cells for missing elements must still be empty.